The engine now opens the audio device paused and renders only while something plays. A voice started on its own, such as the recorder's WAV replay or the voice track on playback, could then stay silent. Any voice that starts must wake the device so it is heard.

In the player, ReproduceWAV is an inline pass-through to Grabador.ReproduceWAV. Reproduce calls MotorDirectMusic->Play and then Voz.Reproduce. The engine is changing so that abreAudio opens with abrePausada. Play resumes the device only when driving is Mezcla, and the device pauses itself once the sound dies away. A voice mixed through Mezclador() that starts without Play, as the recorder's replay does, would feed a paused device and not be heard. I'll add a small private despiertaAudio that calls MotorDirectMusic->DespiertaAudio when the engine exists. I'll call it after Voz.Reproduce, which also covers engines whose Play does not resume the device, and after Grabador.ReproduceWAV.

That means moving ReproduceWAV out of the header into the source and declaring despiertaAudio in the header. I'd rather wake from the player than have Mezclador resume on every added voice, because the player knows when a voice starts. DespiertaAudio on the engine does nothing when the device is not open. I'll wake even when ReproduceWAV fails and just return its result; I'm assuming a stray wake costs nothing, since the device probably pauses itself again when nothing sounds. A test should pin down that a WAV replay with no song playing resumes an open, paused device, and that the call is harmless with no engine.